In the Stats menu, the page-level commands for recalculating the statistics table and redrawing the graph appear under their toolbar captions, which mean little out of context. Users need clear menu wording, such as "Обновить таблицу статистики" and "Обновить график", that still runs the same command and stays enabled or disabled together with it.

Today the page controllers and the main window put the shared QActions, DrawsStatCalc and DrawsGraphDraw, straight into the mnStats menu, so the menu shows whatever text the toolbar uses. Changing that text on the action itself would change the toolbar too. So I want a separate menu action that carries its own caption and forwards to the real one. It copies the status tip and the enabled state. It follows later changes through QAction::changed and calls action->trigger() when it is triggered. I give the first connection the alias as its context and the second the source action, so they are dropped cleanly. Its object name is the source name plus "Menu", which keeps it findable and separate from the original.

The helper goes in the gui namespace, declared in a menu entries header that both callers include. A test should check that triggering the alias fires the source action, that the alias's enabled state follows the source, and that the alias's object name is the source's name with "Menu" appended.